Saves and exports that get killed partway can leave leftovers behind, such as journal records and temporaries. Today those leftovers are probably only cleaned up the next time the user saves or exports, so they can sit on disk indefinitely if the user never does. The application should clear what killed saves and exports left as soon as it starts. A test should confirm that this happens at startup.

As I read the export path, cleanup happens inside a run: `Exporter::run` sweeps stale temporaries through the journal before it writes anything. That ties cleanup to a user action, and the startup test file has nothing that checks cleanup at launch. I want the main window's startup to trigger the same journal-driven sweep for both saves and exports, so leftovers disappear without waiting for a save or export. I'm reusing the existing sweep rather than writing a separate one, because it already limits itself to what the journal proves belongs to those operations. The companion save test stresses that saves must never touch files they didn't make. A second, looser scan at startup would undermine that.

The new test in the main component suite tears the window down first. It then writes an unreadable record into the default save journal folder and into the default export journal folder, rebuilds the window, and re-attaches the command listener. Finally it pumps until both records are gone. Pumping rather than checking straight away means the sweep may run asynchronously. The test covers only the unreadable-record case, since the sweep's own tests handle what it removes and keeps. I still need to check that `defaultSaveJournal` and `defaultExportJournal` point at the folders the startup sweep really uses.